A long query or statement on the open database blocks the application: the window freezes until it finishes, and the user cannot stop it. Long statements should let the interface keep serving its events, and the user should be able to cancel one, which then fails with a normal error.

Today the database class runs each statement on the open connection straight through. Nothing hands control back to the caller until SQLite returns. A slow query therefore freezes the window, and there is no way to stop it. The engine already has a progress handler that calls back every N virtual-machine instructions and aborts the statement when the callback returns nonzero. Registering it on the native handle is cheaper and more general than splitting work into chunks or moving it to a thread, because every statement gets covered without touching its call site. I plan to store a std::function<bool()> in a member, vigilante_. A captureless lambda forwards to it through the `this` pointer. An empty function unregisters the handler by passing 0 steps and a null callback. The interval of 4000 steps keeps the window responsive without much overhead.

There are edge cases. The stored function must outlive the statement it watches. An interrupted statement has to surface as TarsaError, so I still need to check that the wrapper's error path turns SQLITE_INTERRUPT into one. If Transaccion is interrupted it should roll back. Callers that pump events inside the callback must not reenter the same connection. A test should check three things: a long query with a callback that returns false throws TarsaError, a callback that returns true lets the query finish, and clearing the watch stops the calls.